A user error raised inside a sort job currently ends the whole process right where it happens, so helper threads are never joined, open files are never flushed or closed, and no clean-up runs. The error should instead unwind the job and be reported only afterwards, still as "Error: " plus the message, with exit code 1. Tests should also be able to catch it without installing a handler.

Today FatalError prints "Error: " + Message and exits with code 1 without unwinding. The only way to change that is SetFatalErrorHandler, which tests use to install a throwing handler. Because the exit skips every destructor, a running write-behind thread is never joined and buffered output is never closed. I want FatalError to throw a plain value class that carries the message, and the frontend should report it once the job has unwound. I am deliberately not deriving it from std::exception. The test runners catch std::exception to build their own 217-style report, and they must not take a user error for an internal failure. Handlers written as catch (...) just pass it on.

Once it is thrown, the escape path in RunSortJob has to rethrow and pick out this type. For it, the path calls ReportFatalError, flushes stdout, and returns kExitError. Any other exception keeps the unhandled-exception report and code 217. The handler setter and the test helpers built around it, CaptureFatalErrors and FatalErrorRaised, become pointless. The fuzzers and the parser tests should catch the new type directly. The behaviour I want pinned is exit code 1 with the exact "Error: " line, and the same report happening only after the sorter is destroyed. Since errors now propagate, exceptions thrown on worker threads must reach the waiting thread instead of hitting std::terminate. A test should show that a bad_alloc thrown while TWriteBehind is writing surfaces from Wait, and that later writes then fail.